Saving a document can silently change or damage the file on disk. A saved file gets new default permissions and may lose its owner and group. A file with several hard links splits, so the other names keep the old text. A path that is really a folder, FIFO or device should never be replaced. A file read as Latin-1 that now holds characters Latin-1 cannot write should not quietly change encoding: the user should be asked first, and No should cancel the save. After editing, line breaks should go back to the file as they were.

Today saveWholeFile writes through a temporary file and renames it over the target. That keeps the old file intact on failure, but the new file is a fresh inode. It gets the process's default mode and owner, so set-ID and sticky bits, group and exact permissions are lost. Every other hard link still points at the old inode. I will stat the path first. Anything that exists and is not a regular file is refused outright. A file with more than one link is rewritten in place: first a synced copy of the old bytes goes into a temporary file beside it, then the new bytes go in and the file is truncated and fsynced. If that fails, the old bytes are written back, and if even that fails the copy is left for the user. For the rename path, the new file takes the old owner, or at least the group, before its mode. The order matters because a change of owner clears the set-ID bits.

For SaveDoc, a Latin-1 document that gained characters such as the euro sign would change every accented byte if written as UTF-8. So confirmSaveAsUtf8 asks first. No returns the cancel error, 32755, just as a cancelled save dialog does: nothing is written, no error box appears, and the document stays unsaved. Save, Save As and Save All all go through this path.

m_pristineBytes only kept the exact bytes, lone CRs and mixed line ends included, until the first edit. A LineBreakTracker will record how each break is written so that edited text keeps them too. The event filter's targets become QPointer<QObject>, because a widget being destroyed is no longer its class, and stopWatching removes the filter from each. Tests should cover each save command with Yes and No, and opening a folder or FIFO giving exactly one open-error box without blocking.